When a page is written in place, its journal can vanish while its mark stays behind, and then the page is refused for good. This happens when the mark's fsync fails, or when removing the mark fails and the journal is unlinked anyway. A leftover mark must never outlive its journal.

Today markWriteInPlace sets the xattr and then fsyncs. If fsync fails, it throws and leaves the attribute on the file, even though the caller treats the mark as not made. removeWriteMarker returns void and ignores fremovexattr's result. Because of that, discard and JournalStore::remove unlink the journal whether or not the mark actually went away. In either case the page ends up with a mark that points to nothing. On the fsync path I keep errno before calling fremovexattr, which may change it. Then I remove the mark and throw with the fsync cause. The mark's name is shared as writeMarkerName rather than a local literal, probably so the copy-skipping code can check for exactly that name.

removeWriteMarker now returns whether the mark is gone, and ENODATA counts as gone. discard and remove then unlink the journal only in that case. A journal that stays keeps the page recoverable on the next run. That is better than a mark with no journal. Tests should cover a few things. A copy must drop exactly user.brisklet.journal while keeping a neighbouring user.brisklet.* attribute. And when removal fails, the journal file must still be there.